The sequencer panel and other UI and librarian pieces take the whole audio processor only to reach its MIDI controller state. That ties them to the plugin class and makes them hard to build or test alone. They should depend only on the controller state they actually use.

Right now SeqPanel's constructor takes a QuorinAudioProcessor reference and keeps it as a member. It also pulls midiCntrState out through getMidiCntrState(). As far as I can tell, the only remaining use of the processor in this file is passing &processor to each VyrCont created in createChildren(). Holding the processor pulls the plugin header into the panel, and nothing here needs it. The fix is to take MidiCntrState& directly and drop the processor member. The header then forward-declares only MidiCntrState, and the .cpp includes the synthlink header in place of the plugin one.

This only works if VyrCont accepts a MidiCntrState pointer. KeyBrd's channelSelector and EditorPanel need the same, so I'm changing those together with LibClass, Plugin_File and TextSetCurCont. Every caller that constructs these (probably the editor) must now pass processor.getMidiCntrState(). I need to check every construction site and each remaining processor use in SeqPanel. A test should build a SeqPanel from a standalone MidiCntrState and check that its controls read and write that state.